Some source lines run past the project's column limit, or break where the formatter would not, so they fail the formatting check and make reviews noisier. Bring this test file into line with the project's formatting rules, leaving behaviour and messages unchanged.

In the ViewCommands test GoesToCoordinatesTypedInDegreesOrInTheAtlasSystem, two EXPECT_TRUE assertions carry their failure message on the same line: one checks that messages.Shown[1] contains "переставлено X і Y", the other that messages.Shown[2] contains "поза атласом". With the streamed `<< messages.Shown[n].toStdString()` on the same line, both run over the column limit the rest of the code keeps to. The fix is what the formatter itself does. The streamed message moves to its own continuation line with the usual four-space indent. The condition and the text checked stay exactly as they are.

I keep the formatting pass separate from the logic. Splitting the condition itself or pulling the strings into locals would also shorten the lines, but it would change the test's shape for no gain. Sibling files probably need the same treatment. Nothing new needs testing: the suite should pass as before, and the formatter check should report no differences for this file.